The audio checker reports false violations when a very short sound plays, such as a 25 ms ESTOP beep. A sound that short spreads its tone over the neighbouring frequencies. If another file's tone sits close by, the checker decides that file is sounding when it is not, and flags a track as heard at the wrong time. The checker should stop treating this spread as a real tone. A track that genuinely keeps playing must still be detected in the windows around the short sound, so real violations are not hidden.

Right now `Sound::heard` says a frequency is heard in a window when its amplitude is above PRESENT. There is one exception: if some ADPCM file's tone in the same window is at least ADPCM_NOISE_RATIO times louder, the quiet tone counts as that file's quantisation noise. The test applies to every ADPCM tone, whatever its frequency. Nothing deals with spectral leakage from sounds shorter than the window. A tone that lasts under two 64 ms windows leaks a sizeable share of its amplitude into nearby bins; a 25 ms tone leaks about a fifth at 80 Hz away and a tenth at 160 Hz away. The neighbouring file's tone then crosses PRESENT and looks like it is playing.

I'll add a second exemption with the same structure. I'll record the tones of short, one-shot files. A candidate tone is then suppressed when it lies within a fixed frequency distance of one of those tones, and that short tone is at least LEAK_RATIO times louder in the same window. I'll pull the shared "other tone is ratio times louder in window w" test out into a small lambda, so both loops read the same way. The lambda also keeps the existing guards for the frequency's own tone and for a window index past the other tone's data.

I could simply widen the ADPCM rule to every file. But leakage is local in frequency and much stronger relative to the source than ADPCM noise, so it needs its own distance limit and a looser ratio of 2. Applying it to all files would mute real neighbours of long sounds, so I limit it to files under SHORT_MS. That threshold is 128 ms, which is two windows. The exemption only holds while the short sound is loud, which lasts a few windows at most. A track that really keeps playing is still heard on either side.

Only non-loop files count, and only when the role is not "part". Loops and parts are probably pieces of longer playback, so a short duration there does not mean a short burst of sound. That filter goes in `check_all`, beside the ADPCM collection, and uses `f.ms` and `f.role`. It needs `std::abs` on ints, so the right header has to be included.

Tests should cover these cases:
- A 25 ms tone next to a silent file's tone 80 Hz away: the neighbour is not reported as heard.
- A neighbour that really plays at comparable amplitude: it is still heard.
- A neighbour more than LEAK_HZ away: unaffected.
- A short sound whose role is a loop: adds no exemption.